When a host sets its sample rate and switches a fresh instance on without ever touching Max time, the note interval limit stays at the value worked out when the instance was made, before any rate was known. At 96000 Hz the plug-in shows a Max time of 1000 ms but caps intervals at far less, and a new instance behaves differently from one restored from a project. The limit should follow the displayed Max time at the rate the host actually runs at once it switches on, at any rate and after off/rate change/on cycles.

Right now RandomNotePlug::suspend() recomputes the limit through updateMaxInterval(value(MaxTime)), but resume() only calls hostWantMidi(1). A sample rate change on its own does not touch the limit either: the existing IntervalLimit test sets 48000 Hz and still reads 22050, which is 0.5 s of Max time at 44100. So the limit is refreshed only on switching off, on a program change or on a Max time set. A host that sets the rate and then switches on never passes through any of these, and the instance keeps the sample count from creation time.

That is the mismatch. The instance shows "1000.000" for Max time, yet at 96000 Hz the cap stays at whatever was computed before the host gave any rate, so the real maximum gap is much shorter than the display claims. A project restore that sets Max time explicitly gets the right limit, so two instances with identical settings play differently.

The fix I want is to recompute in resume() as well, before hostWantMidi. I am not moving it into the rate-setting path: the existing test asserts that a rate change alone leaves the limit alone, and switching on is the point where the host has settled on the rate it will run at. Recomputing on resume covers hosts that set the rate before switching on, and it matches what suspend already does, so on and off are symmetric. The existing test needs new expectations: switching on at 48000 now yields 24000, a later rate change to 96000 while on still leaves 24000, and switching off then yields 48000.

Edge cases matter. The interval drawn at creation must not be redrawn; it runs out as drawn under the creation limit of 44100 samples, so the first note still lands at sample 44044 regardless of rate. Only gaps after the first note should respect the new limit. Setting Max time to the same 1.0 after switching on must leave the limit at the rate in samples. An off, rate change, on sequence must pick up the new rate: 48000 then 96000 should end at 96000 with the display still at 1000 ms.

The test should loop over rates from 22050 to 192000, with and without an explicit Max time set after switching on, run about 40 seconds of 256-sample blocks, and check at least 40 events, the longest gap after the first note not exceeding the rate in samples, the first event at 44044, and the displayed text. A small helper reading effGetParamDisplay for MaxTime and one measuring gaps between note-on events, stepping by two, keep it readable.

The comparison table against the other module also needs untouched-VST scenarios at 48000 and 96000 Hz, the latter with more blocks so longer intervals show up, and the block count then has to be reset for the following "defaults at 48000 Hz" entry so it keeps its earlier length.